The comment above the geoid capacity check in load_geoid does not say why the node count is computed at full width, and it attributes the 32-bit count to "the operator's tools". It should state the real reason so nobody later narrows the product to 32 bits.

Right now load_geoid gets nlat and nlon from grid_count and stops the run if either is missing. It then forms nodes as a 64-bit product and compares it against kGeoidNodes. The count it reports is a different value: a 32-bit product built by multiplying through uint32 and casting back to int32. The existing comment notes that the test uses the true product, but it gives no reason. It then justifies the reported value by pointing to what outside tools would compute, which I cannot check from here. A reader could easily decide the two products are redundant and collapse them into one 32-bit multiply. That would let a header whose count wraps to a small number get past the capacity test.

I am only rewording the comment, and the code stays as it is. The new text says the full-width product is there so that a wrapped 32-bit count cannot slip through, and it describes the reported value simply as the 32-bit product. A test worth having, if none exists yet, uses a header whose nlat times nlon exceeds 32 bits but wraps to a value at or below kGeoidNodes, and checks that the load is still rejected.